The invoice-options header has two problems. Its load and save functions use capitalised names that clash with the camelCase the rest of the invoicing code is moving to. Its opening comment says the setup form's controls hold the options. Now the program object holds them and the form only edits them. The names should match the house style and the comment should describe how the options are actually held.

Right now the header declares LoadInvoiceOptions and SaveInvoiceOptions. Its comment says frmSetup::options() reads the options back from the setup form's controls. That no longer fits. Billwright::start now calls setOptions on the program itself and only loads the setup form hidden, so Billwright::options() is the place the options live. The counter and catalogue functions are also moving to camelCase (loadInvoiceNumber, saveInvoiceCounter, writeItems, loadItems), and these two should follow. I'll rename both declarations and their definitions to loadInvoiceOptions and saveInvoiceOptions, and keep the old names in a short comment so anyone searching for them still lands here.

Renaming without a compatibility alias breaks every caller still using the old spelling. I need to check every call site, not only Billwright::start, and probably update the options tests too. Behaviour stays the same: a missing file gives the defaults with nothing written, and a save still replaces the file whole. Existing tests should pin that down unchanged under the new names.